The hotkeys package keeps its services and state in one process-wide global. Tests swap that global in and out, which leaves hidden coupling and order dependence between fixtures. The layout-only test fixture should give each test its own isolated package instance with a US layout. It should also still let a test run with no layout at all.

Today the layout fixture builds a `Hotkeys::Environment` holding only the fake layout. It installs it with `Hotkeys::setEnvironment` in `SetUp` and clears it with `setEnvironment({})` in `TearDown`. That global setter is going away, along with `resetStateForTesting`, because the package is moving to a `Hotkeys::Registry` that callers own. The facade functions will work through whichever registry is installed. So this fixture has to own a registry pointing at `layout` for the whole test.

I will hold a `ScratchHotkeysRegistry` from the test support code in a `std::optional` and construct it in place with `&layout`. Construction and destruction then replace `SetUp` and `TearDown`. The optional is there because the no-layout description test used to call `setEnvironment({})` mid-test. A `useNoLayout()` helper will re-emplace the registry with a null layout instead. Member order matters: `layout` must be declared before `registry` so the registry is destroyed first. The no-layout test should still check for the replacement character while special keys keep their glyphs.